Components loaded from files older than version 60 can get the wrong anchor offset. Those files measured the offset from the top-left-most point of the symbol, contacts included, and that point was chosen by comparing the points as they are, not rounded to whole units. Today the loader rounds before comparing, so it can pick a different point and shift the component. Old files should load in the same place they were saved.

Today TopLeftReferencePoint keeps the first candidate's reference point. It replaces it with a later candidate whose rounded X is not greater and whose rounded Y is smaller. That behaviour is right for its other callers. The pre-60 path in TElemComponent::LoadFromStream also calls it, with contacts included. Older files chose that point by comparing raw float coordinates. With rounding, two points that round to the same whole units compare equal, so the winner can change and the corrected anchorOffset comes out wrong. I don't want to change the default, because other callers depend on the rounded comparison. A second near-copy of the function would also be a poor fit. I'll add a comparison mode that defaults to rounded and have the loader ask for the exact one.

Inside the function, I'll compare the candidate against the current best in a small helper. That lets me drop the cached bestRounded and round both points on demand. Ties stay as they are: X may be equal, Y must be strictly smaller, and the first candidate seeds the result. Tests should load version 40 and 50 component records where the rounded and exact choices differ, check the resulting offset, and confirm that a save and reload keeps it.